In clay layers where alpha and Nc are left at 0 so that they take their defaults, the input echo in the report still prints 0. The report should echo the alpha and Nc values that the analysis actually uses. The defaults should be worked out once per run, not again for every case.

Right now `caseLayers` is the only place the cohesive defaults come in. For each case it copies the whole-foot layers from `run.layers`, then for every cohesive layer it calls `cohesiveDefaults(layer, D)` and writes `alphaTop`/`alphaBottom` into COEF and `NCTop`/`NCBottom` into NC. The run's own layers are never updated, so `writeInputEcho` prints the values as entered. The defaults are also recomputed each case from that case's D. I want `runCases` to apply the defaults to `m_.layers` once, using `m_.DSTART`, before the echo runs. Then the echo and every case read the same numbers. With that in place `caseLayers` has no job left and should go.

Its callers probably still need `wholeFootLayers(run.layers)` directly, and I have to check each of them. Because the defaults now come from the starting diameter, results can shift for cases with a different D; I should confirm that is wanted. A test should check that a clay layer with alpha and Nc at 0 shows the default values in the echo. It should also check that a user-entered alpha or Nc stays as entered, which depends on how `cohesiveDefaults` handles nonzero input.